Saving a fix to the sight log requires the caller to supply the working data and sight lines separately from the fix itself. Those can come from a different moment than the calculation did. The log entry should record exactly what the fix was computed from, taken from the fix alone, so a logged fix always matches its result.

Today `MakeLoggedFix` takes a `NavigationStateRecord`, a `FixResult`, `SightLines` and a version string. Each caller probably assembles these from shared state such as the global working record and the last sight lines. The reduction used to run by temporarily overwriting `NavigationState` and restoring it afterwards. So the working data a caller passes may not be what the fix actually used. Now the reduction takes its working record explicitly, and the details window reports from `LastFix` alone. The fix record should therefore carry its own working data, lines and numbers. I am narrowing `MakeLoggedFix` to the fix and the version. Its comment states that it is for a calculated fix that was not refused, so callers must not log refusals.

`BodyNameOfCode` leaves this header. Its callers still need a look, so they find it where it now lives. The `FaultOf` comment should describe the line bound as 1 to `kMaxLoggedSights` rather than a literal 4. A test should build a fix and log it after changing the global working record. It should then check that the logged working data and lines match the fix, and that `SightLinesOf` gives the fix's lines back.